The viewer's velocity plots are always in cm/s, even when the Units choice is SI, while pressures and temperatures follow it. Velocities should follow the Units choice too, shown in m/s under SI. A report written from the command line, with no display, should also be able to draw on the same summary and plot code.

Today PlotValueKind gives no kind for velocity plots, and PlotValue converts only pressures, using the kgf/cm2 derived quantity. The velocity axis titles hard-code "Velocity (cm/s)". So under SI a velocity chart stays in cm/s while pressures sit beside it in MPa or bar. I'll have velocity map to DerivedKind::Velocity and make the titles take the unit as "%1", as the others do. For the conversion I'll look up a derived quantity in the file's unit for each kind, not keep one hard-coded lookup for pressure. The only trap is pressure: the core also gives inlet pressure in MPa, so the lookup has to skip inletPressureMPa or the values get converted from the wrong base. If no quantity matches, the value passes through unchanged, not falling back to the front entry. The Units tooltip in ResultsWindow must now say velocity is in cm/s for program units and m/s for SI.

The summary, derived-summary and plot code are moving from app/viewer into charts, probably so the batch tool can build a report without the window. The includes in ResultsWindow and the other users have to follow. A test should check that a velocity in cm/s plots as m/s under SI, that pressure still converts from kgf/cm2, and that lengths along the horizontal axis stay in cm.